When several notices come due in the same tick, the cascade of notice windows steps unevenly. The most recent window is not framed by the window manager yet, so its offset falls back to a guessed title-bar height that differs from the real one. Every step of the cascade should use the real frame height, so the windows line up evenly.

Right now showNotice asks frameHeight(previous) for the cascade step. That helper subtracts height() from frameGeometry().height() on the previous window and, if the result is not positive, falls back to the style's PM_TitleBarHeight, or 24 without a style. The window manager frames a window only after it is mapped. When two notices open in the same tick, the previous one is still unframed, so that step uses the style guess while earlier steps used the measured frame. The cascade ends up uneven.

I'll walk the open notices from newest to oldest and take the first positive measurement. I'll keep it in NoticeCenter as m_knownFrame, so it still applies after every framed window has closed. The style metric is only used before any notice has been framed. To test this without a real window manager, I'll put the measurement behind a replaceable std::function probe. A test can then mark windows as framed. It should check that A→B and B→C both step by the real frame while B is unframed, and that D still steps by the same amount after the framed list is cleared.